The map-profile lookup in the game-data code still reaches into the main window to find the game-configuration manager. Game data should not depend on the main-window layer. It should get the program's configurations through the game-data layer's own access point, so it builds and runs without the UI.

Right now lookUp falls back to g_mainWindow->gameConfigs whenever no manager is passed and g_mainWindow is set, so this file includes MainWindow.h only for that one line. The surrounding game-data files are being moved off g_mainWindow. GameCfg_Manager already answers the question "which manager is the program's". It now asks the game-data host and returns nullptr when there is no host. So I'll replace the fallback with a call to GameCfg_Manager() and drop the include. I'm not adding a new host accessor here, because routing through GameCfg_Manager keeps one definition of "the program's configurations" instead of two.

Behaviour should stay the same. If the manager is still null, lookUp returns nullptr as before, and the current and profile lookup by the Windows-1251 MapProfile key is untouched. A test should check three things: a null argument finds the profile in the host's manager, an explicit manager is used as given, and nullptr comes back when there is no host or no current config.